Two test files each carry their own private copy of the same helper that scans a rendered PDF page for any pixel near a given colour. The report command tests and the report print-out tests use it to check that the paper limit-line colours do or do not appear. The copies are identical and can drift apart. The page-rendering test utilities should offer this check once, next to the existing pixel and page helpers, so every test that inspects a rendered page asks the question the same way.

Right now the report command tests and the print-out tests both define a file-local HasColour(const QImage&, const QColor&). It walks every row and column of the page and returns true as soon as PdfText::NearColour matches a pixel. If no pixel matches, it returns false. In both files it only checks LimitLines::PaperHighColour and PaperLowColour on a page from PdfText::PageImage, rendered at 100 dpi in the cases I can see. The logic is trivial. What bothers me is that it exists twice, while its natural home, the PdfText namespace, already holds PageImage, NearColour and DarkRows.

I'll move it into the PdfText utility as a plain free function: declared in the header with a one-line comment beside NearColour, and defined in the source after PageImage. Inside the namespace the body can call NearColour unqualified, and the loop stays exactly as it is. A null image gives zero height, so it still returns false. Callers already assert the page is not null first, so that behaviour is fine. I considered making it a tolerance-parameterised variant, but NearColour already owns the tolerance. Keeping one definition of "near" is the point.

Both test files lose their local definition and call PdfText::HasColour instead. The print-out file loses it from its anonymous namespace. The report command file's copy probably also sits in an unnamed namespace, since it closes one at the end, so removing it leaves no stray definition that could clash with the shared one. No new test is needed. The existing expectations, limit colours present with limits and absent without, pin the behaviour down unchanged.